The target CAD list file is always read and written as UTF-8, but on Windows the file is probably kept in the system code page. Non-ASCII entries then come out garbled. The Windows build needs a way to say how the file's bytes map to the list's text, so that reading and saving round-trip correctly.

Right now TTargetCADForm::Show hands the raw file bytes from ReadFileBytes straight to ParseTargetCadList. WriteList writes whatever TargetCadListBytes produces directly through WriteFileAtomically. The list's strings are UTF-8 internally, so a file in any other encoding is misread on load and rewritten in UTF-8 on save. The form has no hook where a platform could step in. I'll add an encoding pair held in the form and set through a setter. decode turns file bytes into UTF-8 before parsing, and encode turns the serialized UTF-8 back into file bytes before the atomic write. Either one, if unset, falls back to the current behaviour. I keep it as injectable functions instead of hard-coding a code page, because the core stays portable and only the Windows build needs to supply a conversion.

The header says that, when unset, a byte-order mark is skipped. That depends on ParseTargetCadList doing this, which I still need to check. The Windows program has to install the converters. Tests should pin down that a decode function sees the raw bytes and its output is what gets parsed and sorted. They should also check that encode receives exactly what TargetCadListBytes produces and its output is what reaches the file, and that with nothing set the file content is unchanged.